The Windows build's lookup of the Device Manager names for serial ports ("USB-SERIAL CH340 (COM3)") relies on the system's class GUID for the Ports class. That dependency probably breaks linking on some toolchains. The lookup should build everywhere and return the same names.

FriendlyNames passes GUID_DEVCLASS_PORTS from devguid.h to SetupDiGetClassDevsW to list the present devices of the "Ports (COM & LPT)" class. It then maps their friendly names by port number. devguid.h only declares that GUID through DEFINE_GUID. Unless initguid.h is included first, or a library that defines it is linked, the symbol stays unresolved. That is probably why the build is fragile. Including initguid.h here would define every GUID in the header and would depend on include order. Adding a link library is toolchain-specific. So I will define the one GUID as a file-local constant, kPortsClass, and drop devguid.h.

The value has to match the documented Ports class exactly: 4d36e978-e325-11ce-bfc1-08002be10318. A wrong byte would silently return no devices, so every port would have no name. The INVALID_HANDLE_VALUE fallback stays. A test or a manual check should confirm that a present USB-serial adapter still gets its friendly name.